Firmware uploads to the display and relay processors can only be started from the Upload buttons. They always use the image found in the image folders, and they report refusals and failures by opening message boxes themselves. That makes uploads impossible to drive from anything but the window, and impossible to test without a dialog. Nothing stops other serial traffic from the technician while blocks are going out.

Wanted:
- An upload can be started for a named processor and bootloader serial number, optionally with an explicit image file.
- The serial line is held for the upload's whole duration.
- Every ending, including a refusal, is reported back with where it stopped and the words the operator should see, leaving the caller to present it.

Today FirmwareUpload exposes uploadClick(Processor), a direct translation of the two Upload button handlers. It sends the stop-polling request and disables the processor's bootload panel. It looks for the target's file name in imageFolders_, loads it, and on any problem builds a title and text and hands them to Dialogs. The same happens on a missing or negative acknowledgement through fail(). Its finished signal carries only the processor and a bool, so whoever listens learns that an upload failed but not why or at which block. The address and target id live in uploadAddress_ and uploadTargetId_, exposed through getters. Nothing records that the serial line belongs to the upload.

The root issue is that deciding what went wrong and showing it are fused in one class. As long as FirmwareUpload owns a Dialogs reference, any caller other than the window gets a message box it did not ask for. The image choice is also hard-wired to the folder search. I want the upload to describe its ending and let the caller decide how to present it. So Dialogs leaves the constructor. A plain outcome value carries completed, the last block sent (or the one whose acknowledgement failed), the total, and the title and text the message box would have shown. The window can show exactly the same box from that, and a scripted caller can log it instead.

The request becomes a small value too: the processor, the four-byte target id that every block message carries and every acknowledgement echoes, and an optional image path. An empty path keeps the present behaviour of searching the folders for the target's file name. A given path skips the search and is treated as found. I am pulling the image check out as a static function that takes the request and the folder list. It returns the loaded image or the refusal's title and text, so it can be exercised with no link, port or timer at all. The existing checks stay in their order: not found, wrong processor letter in the header, bad record checksum, then any other load problem. The messages stay word for word, including the existing "heve" spelling.

For the line, FirmwareUpload takes a LineOwner. start() takes the line before stopping the poll. When someone else already holds it, the upload ends immediately with an outcome rather than talking over them. Once an upload is armed, every ending has to give the line back before finished is emitted. I am replacing the two stored byte arrays with one precomputed block head (address, 0x16, target), since that prefix is all they were used for.

The edge cases need care. A refused image, or a line another holds, must still produce exactly one finished, with totalBlocks 0, so callers can key cleanup off that signal alone. A start() while running returns false and emits nothing, so it is not confused with a refusal. The block count in a failure must name the block whose acknowledgement was missing or negative, not the next one.

EthernetTransfer gets the same treatment. It loses Dialogs, its socket-binding start() is renamed bindSocket() so start() can mean "send this image", and it gets its own outcome type and image check. The window and wherever these objects are constructed need updating to the new constructors, and need to connect finished to a message box. Tests should pin down each refusal's title and text, the outcome's block numbers on timeout and negative acknowledgement, and that the line is released on every path. They should also check that a refused image emits finished once and that a second start() while running emits nothing.